The lab scheduler orders threads, but it cannot tell when two threads touch the same memory without a synchronisation between them. Data races go unreported. I want it to find and report such races, naming the step, the other thread, the address and the size. A thread's own stack must not count as shared memory, or races will be reported that are not real.

To detect races I am giving each Thread a vector clock and a record of its own stack bounds. Main is set up in begin_main, and its clock entry for itself has to start at one, the same as a created thread's, so that a step it takes is ordered after nothing. begin_main also needs its stack recorded. The main thread's stack is awkward. pthread_getattr_np on the initial thread makes the C library read /proc for the stack mapping. That is slow, and I would rather not do it once per run, and the run's program may not even allow it. So set_stack caches main's bounds in statics the first time it runs with me at zero or below. The server calls it once for a throwaway Thread before begin_memory and before any run. After that, begin_main copies the cached values.

Other threads still query pthread_getattr_np in trampoline. If that call fails, the bounds stay at zero and size zero, so nothing counts as the stack, which is the conservative result. The caching condition is me <= 0, and it covers the server, where me is probably still unset or negative. A test should show that locals passed between threads are still caught. It should also show that a thread's private locals never race, and that a join orders the joined thread's writes before the joiner's reads.